XPath evaluation only seems dependable when the context handle itself came from an XPath query. Handles reached by plain navigation, such as stepping to the document element, to its element children, or to an attribute, should work as context nodes too. That must hold in documents whose prolog has a leading processing instruction, a doctype with an internal subset, comments and whitespace, and where the document element holds comments and instructions between elements. Today this is not covered, so callers who mix navigation with XPath could get wrong names, values or axes without anyone noticing.

The existing test just above checks that evaluation is relative to the handle's node, but only for handles that came from an XPath locate. Navigation handles from QV_XDOMLocateNode and QV_XDOMGetAttribute are made another way. Each one must be matched to its node in the view that XPath builds. The riskiest case is a document with non-element content around the elements: an instruction before the doctype, a doctype, a comment, a second instruction and newline text in the prolog, and comments, instructions and whitespace inside the document element. If that matching counts positions and skips nodes differently on the two sides, the context lands on the wrong node. I still need to check how the mapping is done. It is probably where a fix would go if the test shows a mismatch.

I want one test that first builds the view with count(//c), so the mapping runs on a view that already exists, and then walks a table of navigation paths. Each path starts at the first element child of the document and follows element-child indexes, with an optional attribute step at the end. The table covers the document element (name() gives r), b's first child element, the second c's attribute k, the preceding-sibling axis from that c, name and value read from the attribute node itself, and the parent of a's attribute. A text node reached by locate is checked as well, because concat(., ../@k) crosses from text to its parent's attribute.

SCOPED_TRACE on each expression keeps failures readable, and ASSERT_NE guards against a null handle before evaluating. Expected values use only data in the document: "3" for the second c, "1" preceding sibling, "k=3", "a", and "y2" for the text case. Whether a fix elsewhere is also needed depends on how these cases behave against the current mapping code, which still needs a look.